Handing a run in returns at once. A report can reach the screen before its record is actually kept on this computer, so the record is missing if the program stops then. Handing in should wait until the record is kept locally. If the home folder is unreachable, it should give up after a short, bounded wait and not hang.

Today handIn closes the state keeper if a run is open, clears m_open and calls m_courier->submit(*record, closeState). Then it returns without knowing whether the record reached local storage. The report that follows can therefore show a result whose record may not exist yet. I want handIn to block until the local keep finishes, but never without limit. On a local disk that takes milliseconds. On a dead home folder it must stop waiting so the UI does not freeze. So I cap the wait with a public constant, KeepPatienceMilliseconds, set to 1000, and document the return conditions in the header.

Submit hands back a QSemaphore, and I try to acquire it with that timeout instead of waiting on it outright. That means ResultCourier::submit has to be changed to return the semaphore and release it once the record is kept. StatusBoard also now takes the state folder, which probably still needs a look. Tests should check two things. On a working folder, handIn returns with the record already on disk. On an unreachable folder, handIn returns within the patience limit.